Reading large journal files spends a lot of time skipping whitespace between words, because every blank character is handled one call at a time. Word parsing should skip runs of whitespace faster while still counting lines correctly and handling buffer refills and errors as before.

Right now DbJournalReader::Word skips leading whitespace by calling Peek(e) and then Advance() for every blank character. Each step goes through the general refill-aware path, so long runs of spaces or newlines cost two calls per byte. Most of the time the blanks are already in buf_ between pos_ and len_, so the per-character checks buy nothing.

I'll add a tight inner loop that walks buf_ directly while pos_ < len_, bumps line_ on '\n', and advances pos_. Only when it hits the end of the buffer or a non-space does it fall back to Peek(e). Peek probably refills the buffer, and the outer loop repeats if the refilled data starts with more whitespace. I still need to confirm that Advance's line counting matches this exactly. The existing e->Test() and c < 0 checks after the loop stay the same. The byte is cast to unsigned char before IsSpace so high-bit characters don't produce negative values. A test should cover whitespace that spans a buffer boundary, line numbers after skipped newlines, and end of file reached mid-whitespace.